Palettes open wherever the window system happens to put them, often on top of the selected bar in the score they act on. They also forget where the user dragged them last time. A palette should reopen where the user left it. Failing that, it should open beside the document window it serves, without covering the selected bar, so edits stay visible as they happen.

Today the palette base controller's constructor only names and titles the hidden palette window and builds the content column. showUp() just shows and raises the window, so placement is left to whatever the window system does. The window class is gaining placeBeside(owner, avoid), which uses a position stored under a user default, and otherwise puts the window beside the owner and clear of a rectangle given in screen coordinates. It also gains setPositionDefaultsKey. So the palette needs to pass a per-palette key in its constructor, and needs a showUp overload that takes the owning document widget and the selected bar's screen area.

I only place the palette when it is hidden. A palette that is already shown stays where it is, so a second request does not yank it away from the user. The existing showUp() stays as it is. Each subclass has to supply its own key, and callers must pass the owner and the selected bar area. The preferences panel gets the same treatment. A test should check three things: a hidden palette lands beside the owner and off the avoid rectangle, a visible one keeps its spot, and a stored position wins when it is still reachable.